The disk-buffer code defines two small helpers with very generic names: one that writes a diagnostic line to the log and one that turns an integer into a string. Those names are likely to clash with same-named helpers in other parts of the project, which can break the build or let the wrong definition be picked up. The disk-buffer helpers should get names that cannot collide. The diagnostics they produce, such as the "WriteDiskBuffer err1a", "err1b" and "err2" messages, must keep exactly the same text and go to the log exactly as before.

In this file, `Diagnostic` just forwards its text to `WriteLogLine(text, true)`, and `Num` wraps `std::to_string` for an `int64_t`. `Flush` uses both to report a failed write together with the channel, file name and current fill. `WriteDiskBuffer` uses them for its two early-exit checks: when `Capacity < length`, and when a source is given but `length <= 0`. Names as generic as `Diagnostic` and `Num` are probably defined in other source files too. Whether the clash shows up as a duplicate-symbol error or as a quiet one-definition problem depends on how those other definitions are declared, and I still need to check them.

I will rename the helpers to `DiskDiagnostic` and `DiskNum`. Making them `static` or putting them in an anonymous namespace might look like the smaller fix, but that only helps when each file is compiled on its own. If sources are ever compiled together in one unit, internal linkage does not stop a redefinition, while distinct names are safe in both cases. The behaviour stays the same: the bodies do not change, and every string concatenation keeps its literals, including the odd "pLen=" with no leading space. The pointer value in the err1b message still goes through `reinterpret_cast<uintptr_t>` into the `int64_t` parameter, the same as it does now.

Every call site in this file has to move to the new names. I will search the whole file, not just `Flush` and `WriteDiskBuffer`, so no old call is left to bind to a helper from another file. Keeping the multi-line calls aligned after the longer names is only cosmetic. For testing, the key points are that the project builds and links cleanly, and that driving `WriteDiskBuffer` with a length larger than `Capacity`, or with a non-null source and a non-positive length, still returns 0 and logs the same message text.